The function that paints a section's figure does everything in one long body. It filters the sketch's own e1 and e2 lines, works out how far the other dimensions and axis names reach, redraws e1 and e2 with their values, places the sketch and draws the centroid mark. That makes it hard to read and to change one step safely. The margin around the figure is also computed by hand, with the same rule that the member blocks use elsewhere. I want it broken into readable steps that share that margin rule, and the drawing must not change.

Today `paintSection` does five jobs in sequence. It checks `geometryOf` and shows "No section to draw" when the geometry is invalid. It then walks the sketch's elements twice. The first pass finds how far right and how high the other dimension lines reach, using `h1`, and also leaves eight units of room above each axis for its name. The second pass copies every element except the e1/e2 dimensions into a fresh `Sketch`. After that it appends e1 and e2 as new dimension lines offset beyond that reach, pads the area by `max(2.0, lh * 0.35)`, paints the sketch, and, if it was drawn, draws the centroid circle named G at the mapped centre. The e1/e2 test appears twice as the same inline condition, and the reach lives in two loose locals.

Nothing is wrong with what it draws, so this is a restructuring. I split the body along the steps it already has, all inside the anonymous namespace next to `geometryOf`. An `isFibreDistance` predicate replaces the duplicated label check. `reachOf` returns a small `SketchReach` with `right` and `top`, starting from `g.right` and `g.top` exactly as the locals did. `withoutFibreDistances` returns the copied sketch. `addFibreDistances` takes the reach and appends the two lines. `drawCentroid` takes the painter, the mapped centre and the line height. After the split, `paintSection` reads as the sequence itself.

I also considered folding reach and copying into one pass, since they iterate the same elements. I keep them separate, as the current code does. Reach depends only on the original sketch and the geometry, and copying depends only on the original sketch. Keeping them apart lets each be read, and later tested, alone, and the cost of walking a sketch's elements twice is negligible. Passing `SketchReach` explicitly into `addFibreDistances` also makes the dependency visible where it used to be hidden in shared locals.

The padding rule `max(2.0, lineHeight * 0.35)` is also written out in the `BlockParts` constructor for member blocks. I add an inline `figurePad` to the diagram parts header, next to `paintMessage`, and use it in both places. That way the figure and the strips cannot drift apart. The header then needs `<algorithm>` for `std::max`. The same header is also gaining `drawSketch` and `paintTooSmall` as part of a wider tidying of this painting code, but the section painter does not depend on them.

The behaviour has to stay identical in the edge cases. An invalid geometry must still return before any sketch work. When `paintSketch` reports `drawn` false, no centroid is drawn. Reach must still skip e1/e2 themselves, so the new lines are placed beyond the old reach and not beyond their own old positions. Axes must still only raise `top`, never `right`. The e1Side cases are unchanged. Above or below gives vertical lines to the right, with labels swapped when e1 is below. Left or right gives two horizontal rows, with the left-to-centroid row raised by an extra `2 * gap`. `drawCentroid` must keep its save/restore pair so the antialiasing and pen changes do not leak out.

A test should pin down the sketch handed to the painter. Given a sketch with existing e1/e2 dimensions, other dimensions with nonzero `h1`, and an upright axis, the result should contain no old e1/e2 lines and exactly two new ones, with the expected labels, values and units. Their offsets should equal the reach margin plus the gap, with an extra `2 * gap` on the raised row, checked for each e1Side. A pixel comparison of a painted section against the current rendering would confirm that the padding and the centroid mark are unchanged.